On the desktop, the accounting entries consultation works out entries, their assets and their cost-centre lines, but the user cannot browse them in grids. Only the totals are shown, and those are computed once at the end of a run. The desktop should show three read-only tabs: the entries, the assets of the current entry, and its cost-centre lines. The last two should follow whichever entry is selected, and the totals should refresh as the user moves through the entries. That lets someone check an entry against its detail without exporting anything.

Today `TVexaDPConsultaLancamentosContabeis` derives from `TnDMPowerParam`. `Executar` empties `cdsDados`, `cdsLancamento`, `cdsDadoBem` and `cdsDadoGer`, walks the establishments under a progress bar, fills the datasets, then calls `cdsDados->First()` and `AtualizaTotais()` once. On the desktop, `DepoisConfigurar` already makes `cdsDadoGer` (and, from its index setup, probably `cdsDadoBem`) a detail of `cdsDados` on `ChaveLctoCtb`. So the data is already linked, but nothing displays it, and the totals are only recomputed at the end of a run.

The natural route is to derive from `TnDMPowerParamTab`, which the code base already offers for parameter screens with tabbed grids. Every explicit base call has to follow: `GerarPrincAction`, `AntesConfigurar`, `DepoisConfigurar` and `Executar` all call `TnDMPowerParam::` directly and would otherwise skip the tab layer. The header include changes too. In the constructor I describe the three tabs as a small local table of caption, dataset and column names, and loop over it with `CriarTab`. This beats three copy-pasted blocks and keeps the column lists easy to read. The entries tab uses `cdsDados` with situation, type, establishment, date, debit and credit accounts, value and history. The assets tab uses `cdsDadoBem`, and the cost-centre tab uses `cdsDadoGer`. Because the details are master-linked, those two tabs follow the current entry without extra code. The captions contain accented text, so I convert them with `QString::fromUtf8`. I call `SetDBGridReadOnly(true)` after each `CriarTab`. It takes only a flag, so I still need to check whether it acts on the latest tab or on all of them. Either way, calling it per tab leaves every grid read-only.

For the totals I hook `AfterScroll` on `cdsDados` and `cdsLancamento` in `DepoisConfigurar`, so moving in either refreshes them. The obvious risk is `Executar`: it appends and posts many records, and scrolling during that fill would run `AtualizaTotais` over and over on half-built data. So I add a member flag, `FCarregando`, that the handler checks. `Executar` sets it before the progress bar is created. It clears it again just before `cdsDados->First()` and the explicit `AtualizaTotais()`.

An exception in the middle of the run must not leave the flag stuck at true, or the totals would never update again. The existing `TLiberar` guard already resets `FProgresso` in its destructor. I extend it to hold a reference to the flag and clear it there too. Clearing the flag explicitly before `First()` still matters: the guard only runs at scope exit, after the final total update. That `First()` probably fires `AfterScroll` too, which means one extra recomputation on top of the explicit call. That is harmless.

The `AfterScroll` hook sits outside the `if (!web)` block, so it is installed in the cloud mode as well. The widgets there are hidden, but `AtualizaTotais` also feeds the web client, so refreshing on scroll stays correct. The existing hiding of the 21 grid widgets outside the desktop stays as it is.

A test should check several things. The class exposes three tabs with those captions, datasets and column lists, and each is read-only. After `Executar`, moving `cdsDados` to another entry changes what `cdsDadoBem` and `cdsDadoGer` show on the desktop, and the totals change with it. During a run the totals are not recomputed per record. A run that throws leaves later scrolling still updating the totals.